The right double quotation mark (U+201D) probably converts to the wrong byte today. In this code page both curly double quotes share byte 0x89, so text with closing quotes is corrupted. Both left and right double quotes should convert to 0x89.

In kSymbolRanges, U+201C and U+201D are one entry starting at byte 0x89. Neighbouring entries suggest that a range probably gives each later code point the next byte in turn. The dagger and double dagger entry starting at 0x84 reads that way. If so, U+201D lands on 0x8A instead of 0x89, and I want to confirm this in the lookup. A flag for "same byte for the whole range" would be a wider change than one character needs. Two single-code-point entries that both name 0x89 are simpler, and the comment on the second states that the byte is the same on purpose.

The entries keep ascending order, so any search that relies on sorting should still work. I still need to check whether a reverse table is built from kSymbolRanges. With two entries now on 0x89, decoding that byte must pick one code point predictably, most likely the left quote, and not fail. Tests should pin U+201C to 0x89, U+201D to 0x89, U+2018 to 0x88, and the reverse mapping of 0x89.